When the relaxation's split search goes down a branch, each node only tidies its candidates with naked singles. It ignores everything the clause solver has already learned and the digit the question is asking about. So branches that propagation would close at once still use up LP nodes, and some refutations fail. Each split node should get the solver's full top-level propagation instead, and that must not disturb the solver's own search state.

At present, splitRefutes calls settleSingles on each node's cells and then counts with the relaxation. That pass knows none of the solver's clauses, learned or given, so a branch that unit propagation would refute or narrow still goes to the LP. In the solver file I want a function that starts from level 0 and propagates. It then takes each given variable in turn as an assumption at a new level. A variable already false at level 0 fails the call. One already true is skipped. If nothing conflicts, it copies notFalse into the caller's open array; either way it then backtracks to level 0. The catch is that backtrack records each value as its variable's phase. Phases from these probes would then steer the later search, so I save the phases of the trail above level 0 before backtracking and put them back after.

The split search must pass down the digits fixed at each depth through an optional settle callback, and settleSingles stays the fallback. The caller puts the question's digit first, which it finds as the cell narrowed to a single digit below notFalse. Tests should check three things: the call leaves level 0 and the phases as they were, a contradictory assumption returns false, and refutations still agree with the solver.